At 44.1 and 48 kHz the oversampled preamps run at 8 times the host rate, and only 88.2 kHz and above get the cheaper 4x. That makes the common 48 kHz case pay for a rate it should not need. I want 4x wherever it reaches 192 kHz, keeping 8x only below 48 kHz. At 4x, though, the solid-state curve folds harmonics back too strongly at full drive, because only its output is averaged. Both curves need to keep aliasing low at the lower rate, with the same response at low level and no artefacts from silence or extreme drive.

Today `stagesFor` returns 2 (4x) only from 88.2 kHz and 3 (8x) below that, so 48 kHz runs at 8x. The tube curve already goes through its antiderivative in `antialiasedTube`, which suppresses folded harmonics. The solid-state curve, `solidCurveAtTopRate`, is only evaluated pointwise as 2/(1+e^(−ks)) − 1 and then averaged with its previous sample. That average exists to match the tube path's half-sample response. It does nothing against aliasing: the curve's harmonics fold back at whatever level the rate allows. At 8x that is tolerable.

So lowering the rate at 48 kHz needs the solid path antialiased the same way. That curve is tanh(u/2) with u = k s. Since u is linear in s, the mean over a step in u equals the mean over the same step in s. I will work in u, with `solidK` as the negation of the stored `negatedK`. The antiderivative is 2 ln((1+e^u)/2) − u, which is zero at zero, matching a zero-cleared state. Written as |u| + 2 ln((1+e^−|u|)/2), the exponential never overflows and the log's argument stays in (1/2, 1], where `fastLog` is accurate.

The same e^−|u| also gives tanh(|u|/2) as (1−e)/(1+e), with the sign restored from u. The near-equal fallback therefore costs no second exponential. That is the reason I prefer this to reusing `solidCurveAtTopRate` for the fallback, and why the old function can go. Keeping 8x at 48 kHz is the other obvious option, but it doubles the work for the common case. Raising the rate only for the solid path is not possible, because both paths share one chain of filters.

The fallback matters because the integral difference over a tiny step cancels catastrophically in float. I switch to the mean of the curve at both ends when |step| < 1e−2 · max(|u|, 1). The threshold is relative, because at large |u| the integral itself is large and its rounding grows with it. I clamp u to ±1e4 so absurd drive cannot push the integral into ranges where float differences are meaningless. I also return the whole quotient through two selects, so no lane divides by a near-zero step.

This needs three pieces of state per channel instead of one. `CurveState` replaces `solid` with `solidU`, `solidIntegral` and `solidCurve`, and `previousSamples` carries each across blocks. The header comment has to describe the new rates and both antiderivatives. The change of `stagesFor` to `sampleRate * 4.0 >= 191999.0` puts the boundary just under 48 kHz, tolerating rates a hair below it. Whatever reports latency or sizes buffers from `stagesFor` probably shifts at 48 kHz and still needs a look. The emphasis lift applies to both paths and should stay valid, since the averaging is still a half-sample mean.

Tests should pin `stagesFor`: 3 at 44.1 kHz, 2 at 48, 88.2 and 96 kHz. They should check that silence after a reset gives exactly zero on the solid path. They should check that a low-level signal keeps the same response as before. Full-drive sweeps at 48 kHz should keep folded components under the header's −58 dBc for the tube curve and −88 dBc for the solid curve. Huge drive and DC steps must produce no NaN or infinity. Output should stay continuous when the step crosses between the close and far branches.